The frame decoder takes the engine variant as a plain int, which is really the item index of the engine-variant combo box. Any integer compiles, so a stray value such as 2 or -7 reaches the decoder with nothing to catch it. The variant type also sits in the decode header, although the record and variant-guess code use it too. The decoder should take a proper typed EngineVariant, with SOHC, DOHC and "none" as named values. A combo-box index should be turned into a variant once, at the edge, and any unknown index should still mean no selection. Decoding results must stay exactly as they are.

Right now `DecodeFrame(ByteString&, EngineData&, int)` takes the variant as an int. `Decode.h` declares an unscoped `enum EngineVariant : int` with `VariantNone = -1`, `VariantSohc = 0` and `VariantDohc = 1`, and its comment says it is the item index of the combo box. Decoding switches on that int: SOHC needs 43 answer bytes, DOHC needs 26, and any other value falls through to "nothing written". `Decode.cpp` also keeps its own `kEchoSize = 4`, `kModeOffset = 2` and `kDataMode = 0x01` to check and strip the request echo.

The problem is that the UI's numbering has leaked into the decoding API. Any int is accepted, and the unscoped enum converts to int without a word. The existing test even feeds 2 and -7 straight in. The record tests do the same with `RecordSize(2)`. The echo constants also restate facts about the request frame that belong with the frame definitions, not inside the decoder.

I want a scoped `EngineVariant` with `Sohc`, `Dohc` and `None`, declared in a shared wire header so that decode, records and the variant guess all use one type. The index conversion becomes explicit: `VariantFromIndex` maps a combo index to a variant, and `VariantIndex` goes the other way. I considered just changing the parameter type while keeping the unscoped enum. That still allows implicit int conversion and leaves the type in the decode header, where the record code has no business reaching. For the echo, I'll use `ModeOffset`, `EchoLength` and the mode byte taken from `DataRequest` in the wire frames header. That way the decoder checks the echo against the request it actually sent. I still need to confirm that `DataRequest[ModeOffset]` really is the data-mode byte 0x01 and that `EchoLength` is 4, or the mode test would quietly change.

The edge cases centre on unknown indices. -1, 2 and -7 must all become the no-variant value. With that value, `DecodeFrame` still removes the echo when the mode byte matches, writes nothing, and returns false, just as the int fallthrough does today. The header comment should say that true is never returned without a variant. An empty buffer still throws `DecodeError`, and a frame that fails the mode test still keeps its echo.

Other code has to follow. The layout sweep tests seed their RNG from the variant. I'll seed from `VariantIndex(variant) + 1` so the backgrounds stay the same as before (seeds 1 and 2). `SweepWord` has to compare against `EngineVariant::Sohc` to choose 64 or 68. The records tests move to the scoped names, and `RecordSize(2)` becomes `RecordSize(VariantFromIndex(2))`. `VariantGuess::Variant()` now returns the enum, and the combo-box code probably needs `VariantFromIndex` where it reads the selection. That still needs a look.

In this test file, the `Decoded` helper and the `Case` struct switch to `EngineVariant`, and loops iterate over `EngineVariant::Sohc` and `Dohc`. The no-variant test should loop over raw indices -1, 2 and -7 and pass them through `VariantFromIndex`. It then pins down that only the echo goes (the remaining size is 64) and that the data is unchanged. All the value assertions stay as they are, which is the real guard that the retyping changes no decoded number.